On Windows, file_kind misclassifies inputs that are not plain files on disk. Devices such as NUL and CON, and named pipes, come back as regular files or as missing. The sorter then opens them and either blocks forever on a pipe nobody writes to, or reads a device. These inputs should be refused with "Can't open file[...]", as they already are elsewhere for a FIFO or /dev/null.

Today file_kind on Windows relies only on GetFileAttributesW. It returns FILE_MISSING for invalid attributes, FILE_DIRECTORY for the directory bit, and FILE_OTHER only if FILE_ATTRIBUTE_DEVICE is set. Devices like NUL, CON and COM1 do not report that bit. They carry the attributes of an ordinary file, so they fall through to FILE_REGULAR. A named pipe under \\.\pipe\ has no attributes at all, so it is reported as FILE_MISSING instead of being refused as something other than a file. Attributes alone cannot tell these apart, but the type of an open handle can. So I open the path with CreateFileW, asking for no access rights, sharing everything, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I take the type from GetFileType, close the handle, then check that the type is FILE_TYPE_DISK.

Opening with no access means nothing is read, and a pipe with no writer does not block. If the open fails, I fall back on the attributes. Invalid attributes mean FILE_MISSING. Attributes that exist on a path I cannot open mean FILE_OTHER. A disk handle with the directory bit set is still FILE_DIRECTORY.

The tests should pin down that a named pipe created by the test, NUL and CON all give -1 and "Can't open file[...]" on Windows, mirroring the POSIX FIFO and device cases.